The history benchmarks misrepresent a few things. "Record a full release" leaves out opening the history file, even though `install-db` opens and records in one step. It also times the cleanup of its scratch folder and store. The size of the 24-month history file is only a side counter on the price-history benchmark. It ignores the write-ahead log and has no target. Each benchmark also rebuilds its own releases every time it runs. I want the record timing to match what `install-db` does, and the file size checked against a limit as a benchmark of its own.

Today each history benchmark builds its own data in a folder made by `ScratchHistory`. `Record` pauses timing, creates the folder, opens the store and picks a month's facts with a run-numbered hash, then resumes and times only `store.Record`. The scratch object and the store go out of scope at the end of the loop body while timing is running. So closing the database and `remove_all` on the folder land inside the measured time, and opening the file is left out. That is almost the reverse of what matters to `install-db`, which opens and records together.

`Changes` records `FullTable()` and `NextFullRelease()` into a fresh file before timing. `PriceHistory` records 24 raised tables through `RaisedBy` and `Month`. Google Benchmark calls the function at least once per repetition, so that work is probably repeated several times for no measurement. The end-to-end "What changed" benchmarks also need a history with a full release and the next one. A shared, lazily built pair of recorded releases, plus a shared 24-month history, serves all of them. That makes the local helpers for months and raised prices redundant here. I'll have `Changes` open the shared pair read-only and diff the first and last entries of `Releases()`. I'll have `PriceHistory` open the shared monthly file.

For `Record` I want each iteration to get a path that does not exist yet, named from the pid and a run number. Opening the store and recording happen inside a timed inner scope, so the store's close is counted as part of the work. Removing the file happens while paused. SQLite in WAL mode leaves `-wal` and `-shm` beside the main file, so removal has to cover all three names. The run counter should be static, so names never collide across repetitions that reuse the function. Since every file is new, the facts can be a fixed release; there is no longer an existing release whose content hash could clash. Another way would be a scratch folder per iteration with its destructor called while paused. A plain file path is simpler and makes it clear what is timed.

The file size becomes a benchmark of its own, with a `BelowMemory` target of 30 MB and one iteration, since nothing is timed. It reads the main file and the `-wal` file and adds whichever exist. The WAL may be absent or already checkpointed, so I use the `error_code` overload of `file_size` and skip a missing file instead of throwing. I leave out `-shm`: it is a shared-memory index, not data. The old `fileMB` counter on `PriceHistory` goes away so the number isn't reported twice.

The target description for recording should say the file is opened and recorded, not "one transaction", so that readers compare it against `install-db`. The shared fixtures depend on the history store writing correctly. The store's writer is probably worth a look for speed while I'm measuring it. A product that was just added cannot have an existing record, so the lookup for its record could be skipped. Loading a release could also skip empty slots. Those are separate from this file, but they will move the numbers.

What a check should pin down: the monthly history of 24 releases of 12000 products, each with every price changed, stays under 30 MB, counting the WAL. Recording into a fresh file, including open and close, stays under the one-second target. `Changes` gives the same price changes as the in-memory diff of the two tables. No temporary history files are left behind after `Record` runs.